When one byte of a live frame is lost on the way, the page cuts a frame of the usual full length, refuses it, and swallows the first byte of the good frame behind it. That good frame is then never found, so a single lost byte costs two readings. This happens whether the next frame is in the same chunk or arrives in a later one, and it happens for coating and hardness frames alike. After a frame is refused, the reading behind it should still come through. A handler that takes frames again from inside its own handling must still see each frame only once.

Today the test's `feed` takes frames from the `LiveBuffer`, decodes each with `decode_live_frame`, and records the event. Nothing else happens on a refusal. `take_frame` cuts a fixed length after the workflow's prefix. If a byte is missing, the cut runs one byte into the next frame, and that frame's header is gone. The existing "bad CRC between two good frames" row passes only because the lengths there are intact. A frame made one byte short, which I will build by removing one byte of the value at offset 9, shows the loss.

The page can only tell a frame is bad after decoding it, and the buffer itself does not decode. So the fix has to happen in the handler, in the order the page uses. When the event is `LiveEvent::Kind::Invalid`, the frame's bytes go back to the buffer unchecked, and the search starts again one byte past the frame's start. That is how the fuzz target will model it: `consumed = at + 1` for a refused frame, and the full size otherwise. This means a refused frame may overlap the next one, and only a refused frame. I prefer this to dropping everything after a bad frame, which would lose the next reading as well. I also prefer it to trying to guess the real length. For frames that decode, nothing changes.

The tests need to pin down three cases. First, a short frame between two good coating frames should give "300/1", "invalid", "300/1" with nothing left behind. Second, a short frame in one chunk with the good frame in the next should give "invalid" then "300/1". In that case the refused frame is cut only after the next chunk has supplied its missing byte. Third, a short hardness frame followed by a good one should show that the longer length is handled the same way. The existing bad-CRC row must still hold once its tail is rescanned. A stray header byte inside a returned tail could in principle start a false frame, but its check should refuse it. I want the fuzz target to hunt for that.

The nested-handler test has to return the refused frame before it receives more bytes from inside its handling. Otherwise the nested take would see a stream the page never produces. That test still needs to show that each frame is seen once, even with bytes going back into the buffer mid-handling. The real page code and `LiveBuffer` need the same method, and the page's call site still needs a look to confirm it returns before any nested polling.